The display settings tables are hand-edited, and a bad value in them goes wrong in two ways. A number beyond the int range wraps round to the other sign. A row whose reading id names no reading still turns up among the offered readouts, though it has nothing to show. Out-of-range numbers should hold at the nearest end, and rows with unusable ids should not be offered.

Today Whole takes NumberRules::RoundEven of the parsed text and casts the result straight to int. A hand-edited value past the int range therefore wraps, and a range meant to be huge comes out with the wrong sign. I will clamp the 64-bit rounded value to the int range before the cast, so such a value stays at the nearest end. The bar and strip chart code is also being changed to take spans in double or 64-bit, so extreme min/max pairs no longer overflow there either.

Offered_Rows currently pushes every row whose DisplayFuncTable column 3 is 1, whatever its id in r[1]. I will skip the row when the parsed id is below 0 or above LastReadingId, which the header now exposes as 18. I compare the raw double rather than Whole(r[1]), because otherwise an id such as 18.4 or -0.4 would round into the range and look valid. A fractional id inside the range still passes this check. The display file reader reports such ids through its badReadingId message, so skipping the row here needs no extra message. The header comment on Offered_Rows needs updating. Tests should check that 3e9 becomes INT_MAX, that -3e9 becomes INT_MIN, and that rows with id -1 or 19 are dropped while id 18 is kept.